When a table or memo file cannot be opened and the user retries from the error handler, the error object always reports the first attempt. The attempt count should rise with each retry, so that error blocks can cap their retries. Table open, table create and append-lock errors should also match the generic runtime errors for those cases.

Today `raiseOpenError` takes only the file name, the DOS code and a subcode. It builds an `ErrorSpec` with `canRetry` set and no attempt count. In `WorkArea::open` the table and memo retry loops are bare `for (;;)`, so a handler that retries cannot tell the third failure from the first. My plan is to give `raiseOpenError` a trailing `tries` parameter that defaults to 1, so existing callers still compile. Both loops will count from 1 and pass the count through, and the spec will carry it in `s.tries`. The header comment for `raiseCreateError` says "can default", but the spec only sets `canRetry`, so I am correcting it to "Can retry".

For `kSubOpenTable` and `kSubCreateTable` I am sending the call to the generic `err::raiseOpenError` and `err::raiseCreateError`, and `raiseAppendLock` to `err::raiseAppendLockFailed`. That way a table error matches the runtime's own. Memo and index errors still go through `spec`. A test should retry a failed table open and a failed memo open and check that the error object's tries reads 1, then 2, then 3.